The product-name, track-name and track-colour processor property ids (6, 8, 9) are hard-coded separately in several places, including the editor toolbar and the plug-in processor. The ids should be declared once, next to the other well-known property ids, so they cannot drift apart. ProductNames and the other non-UI helpers should also move out of the look layer.

Right now this bar file keeps its own anonymous-namespace constants for productNamePropertyId, trackNamePropertyId and trackColourPropertyId, with the values 6, 8 and 9. The processor and a settings/menu file each do the same, and that one only declares the product-name id. Nothing ties these copies together, so a change to one id would quietly break the host bridge or the editors. The header that already holds cacheFolderPropertyId and uiLanguagePropertyId is the natural home. I'll put the three ids there in velmo::editing::properties, with a comment saying what each one holds. Each user then pulls them in with using-declarations, so the call sites keep their names unchanged.

At the same time, ProductNames, TranslationFiles and InstallLocations are not UI code. The plug-in and framework code include them from look/, so they move to framework/model. Every include has to follow: the bar, the processor, the plug-in folders, localization setup, the help files, the wrappers and the tests. I still need to check whether this bar file includes the header that now holds the ids, directly or through another include. A build, and the moved ProductNames test, should confirm that nothing still points at the old paths. The values stay exactly 6, 8 and 9, so existing hosts see no change in behaviour.